At the circulation counters, a barcode longer than its field is handled badly. Typed key by key, as a scanner types it, the field silently stops at the field's length. So a label that scans as a leading "0" plus the code, or as an EAN-13, EAN-8 or ITF-14 with a check digit, can post a loan or fee to a different copy. A scan must never do that. A long input should stay whole in the field and not be taken as a code. If it is exactly the printed form of a code of that length, it should read back to that code. Anything else should be refused whole, with a message naming what came in.

Today the code validator returns Invalid as soon as the normalised text is longer than the field's maximum length. For a paste that only means the whole thing is rejected, and the codeRule test pins "00000000061" in a 10-long field to an empty result. A scanner, though, types one character at a time. Each key up to the limit is accepted and the next is refused, so the field ends up holding the first digits of whatever was scanned. For a 15-digit book code scanned through Interleaved 2 of 5, the symbol carries "0" plus the code. A cut to the first 15 characters reads a different number, one that may well be another copy on the same reader. That is the real harm: a wrong posting, not just a refusal.

Widening the maximum length would not fix this, because the field would then accept noise as a code. Cutting from the other end would be just as blind. Instead, over-length input should validate as Intermediate rather than Invalid. The text stays whole, and hasAcceptableInput is false, so Enter and leaving the field pass it by. The character check stays as it is: a letter in a digits field is still Invalid. fixup can try to turn a printed form back into the code, but the decision belongs to the window. For that I want one reading routine, readCode. It takes the text, the length, the character class and a name for what is being read, and returns a CodeReading. That reading holds either the code or a refusal message in the form "“…”不是…（…至多…位），未予处理。". It draws on the same rule the label maker uses (codeOfPrintedForm), so what is printed and what is read back cannot drift apart.

The edge cases I want readCodeBack to pin down are these:
- A code at or under the length passes as typed, including a short "123".
- A leading 0 is stripped only when the code length is odd, as Interleaved 2 of 5 pads. A leading 0 on an even-length code is refused, as is one extra digit that is not a 0.
- An EAN-13 of an 8-digit code reads back only if its check digit holds and only zeros stand before the code. An EAN-8 of a 6-digit code and an ITF-14 of a 12-digit code read back the same way.
- The code scanned twice over, and a letter inside, are refused.
Each refusal must quote what came in and the length, and each success must report ok.

In codeRule, the "too long" row now expects the text kept whole. The test also checks hasAcceptableInput: true when the field has no length, or when the shown text fits the length. In codeFields, the old step that pasted one digit too many and expected the field to empty is replaced. It now types the number plus one digit key by key and expects all of it to stay in the field. It should be acceptable only when the rule has no maximum length, and there should still be no prompts. The comment above codeFields should say the number is kept whole for the window to read or refuse.

Beyond this test file, the lending, return, renewal and fine windows probably need to call readCode on Enter and show the refusal. The lending test's expectation also changes: any refusal after a copy was shown now clears that earlier title too. A separate end-to-end test that types scans through an X server would check the counters' loans and fees afterwards.

The barcode-making window should also tell the user when a label scans as more than the code, and confirm that the counters read it back. That way the printed form and the reading rule can be seen to agree.